Our main window tests only check group enabling by clicking check boxes in a dialog opened with whatever the default settings are. Nothing checks that a dialog opened with a flag already on starts with that flag's group enabled and the other groups disabled. If enabling were only updated on a click, a loaded configuration would show wrong controls and no test would catch it. The tests should pin down enable state right after loading, and after toggling the box off and on.

Today EachCheckBoxEnablesExactlyItsGroup calls Open() once, with whatever settings_ holds at that point (probably its default). For each row of kGroups it clicks the row's box, expects only that row's enabled controls to be enabled, and then clicks again to undo. ShowsTheLoadedSettingsAndReadsBackWhatItShows already loops over kGroups, sets AllOff() with just that row's flag true, and opens the window. It checks the check boxes, the edits and the read-back, but never looks at isEnabled. So the enable state produced by loading is never checked, only the state produced by clicking.

Rather than add a third test, I'll fold the enable checks into the load test. Its loop already has one configuration per group with exactly one flag on, which is the right starting point. After Open() I run three passes: no click, one click, a second click. I expect a control to be enabled exactly when its group is the current row and the click count is not 1. That covers the initial state from loading, the off state after unchecking, and the restored state after re-checking. The restored pass shows the second click undoes the first. Then I can drop the old click-only test, since this loop covers its "exactly its group" check from a cleaner starting point. I'll rename the test and update its comment to say it now checks enabling too.

The later assertions on isChecked and on read-back run after the two clicks have put each box back on. So they should still see the loaded state, but I need to confirm ReadControls isn't affected by toggling. The failure message should name the check, the click count and the control id, so a failing case is easy to find.